When a container's name contains backslashes, such as "..\f.zef" or "q\f.zef", decrypting it writes the output to the parent folder or into a subfolder, because paths also split at '\'. On this system a backslash is an ordinary character in a file name. Output should always land in the container's own folder. Attachment names and joined paths should treat '\' the same way.

Right now IsSeparator accepts both '/' and '\', and LastSeparator uses find_last_of over both characters. So LPathFolderPart, LPathFileName and LPathJoin all split at a backslash. A sender-chosen container name like "..\f.zef" then becomes a folder part plus "f.zef", and the decrypted file is placed relative to that folder. I could clean names at the decrypt call site instead. But every caller goes through these helpers, so the fix belongs in them: only '/' separates. The extension lookup probably builds on LastSeparator and should follow along, but I still need to check that.

The edge cases change with it. "dir\sub\a.b.c" now has an empty folder and the whole string as its name, and its extension is still ".c". LPathJoin("a\", "b") now inserts a '/' and gives "a\/b". AttachmentName must stop stripping trailing backslashes, and "rel\b.txt" keeps its full name. The header comments and the email and path tests need updating to match. An API test should decrypt "..\f.zef", "q\f.zef" and "new\f.zef" in dl. It should check that each yields dl/f.txt, that nothing appears in the parent folder, that dl/q stays empty and that dl/new is not created.